The headless host can already ask the plug-in for the most used words and for insights. It cannot yet get the two things the plug-in can write to disk: the CSV export of an account's words and the HTML report. Anyone scripting around the host has to open the interactive plug-in to get them. The host should be able to ask for a CSV of an account's words, written to a file or printed to standard output, and for a report written to a file with a chosen number of accounts in detail. When the plug-in cannot do either, the host should print why.

On the host side, each request is a wrapper around host.Query. It passes a HeadlessQueryKind, the arguments as UTF-16 strings, a sink for answer lines and a sink for error lines. PrintMostUsedWords builds its own printError lambda, which writes each error text as a line on `errors`. The two new wrappers need exactly the same error sink. So instead of copying the lambda a third and fourth time, I'll add a small helper in the anonymous namespace, PrintTo(out). It returns a QueryListener that prints each text on its own line. PrintMostUsedWords will use it too. The helper captures the stream by reference, which is fine because the query finishes before the wrapper returns.

ExportCsv sends the file name and the account through Utf8ToUtf16OrEmpty. On the plug-in side, "-" means the CSV lines come back as answer lines instead of being written to a file. I'll print those lines ending in CR LF, not "\n", so that standard output matches what the file would hold, as the header comment promises. The byte order mark arrives inside the first line, so there's nothing special to do for it. WriteReport sends the file and the account count as a decimal string. Its answer sink does nothing, because the report produces no lines. It is always written to a file, and "-" is rejected on the plug-in side.

Argument checks belong to the plug-in: an empty or non-UTF-8 name, a missing name, an unknown account, a report asked for on "-", a count that is not a non-negative number. The host just prints whatever error comes back. The plug-in tests should pin down each of those error texts and a small CSV answered on "-". Still to do: the command-line wiring that calls these wrappers.